Every page raster is held at three bytes per pixel, even when the source file is gray and when the gray or black-and-white analysis images hold only one level per pixel. A gray JPEG therefore takes three times the memory it needs, and every shown page pays for it. Gray images should be held at one byte per pixel and still read back with correct colours. The codec tests must keep passing whatever the pixel layout, and a gray JPEG must be confirmed to load as single-channel.

The codec tests read pixels directly. ExpectNear takes raster.Row(y) plus x * 3 and compares bytes 0, 1 and 2 with blue, green and red. That only works while every raster is three bytes per pixel. Once a raster can be Gray8, the same offset points at the wrong pixel and runs past the row. So the helper should ask the raster for the colour through PixelAt, which works for either format. It then unpacks the ColourValue the way the trimming code reads it: blue from bits 16 and up, green from bits 8 and up, red from the low byte.

JpegOfAGrayPageHasOneChannel already checks the component count the encoder wrote. It should also pin the loaded format: Gray8 when the file has one component, Bgr24 otherwise. The existing level checks at 0, 90 and 200, with a tolerance of 1, then confirm that the gray bytes expand back to equal channels through PixelAt.

SavePage's result is becoming a structure rather than a bare SaveOutcome. The rlimit test in FailedWriteLeavesThePageIntact only needs the outcome, so it reads .Outcome. Its exit codes stay as they are: 0 for WriteFailed, 1 for Written, 2 otherwise. ExpectSamePixels and any other helper that walks rows byte by byte probably need a look as well, since they may also assume three bytes per pixel or need to compare formats first.